The test helper that describes a PNG to write is named PngSpec, and the test cases keep it in a field called spec. The struct is not a specification in any useful sense. It holds the raw layout of the image: its dimensions, colour type, bit depth, palette, transparency and the stored rows. The name misleads readers of the picture-format tests. The helper type, its parameter in WritePng and every place that uses it should be renamed to say what the data is. Behaviour must not change.

The helper struct carries width, height, colour type, bit depth, the interlace flag, palette, transparency entries, an optional transparent colour and the raw rows. The rows hold samples exactly as the PNG stores them, with 16-bit samples big-endian. WritePng takes the struct by const reference as spec and feeds each field to libpng: png_set_IHDR, then png_set_PLTE if the palette is non-empty, then png_set_tRNS if there are transparency entries or hasTransparentColor is set. It then writes the rows. None of that logic needs to change. Only the name does, because "spec" suggests an expectation or a contract when the struct is really a concrete description of the bytes being written.

I'll rename the type to PngLayout and the WritePng parameter to layout, and keep every field name as it is. The struct is built with designated initializers in the tests, so keeping the field names means those initializer lists compile untouched. The comment above the struct already describes the layout well enough to stay. Renaming only the parameter and leaving the type name alone would not work, because the type name is what callers see.

Other code also has to follow the rename. The picture-format test's PngCase has a member spec that becomes layout. The standalone grey case is declared with the type, the checker case pushes rows through the member, and the loop passes c.layout to WritePng. A project-wide search for PngSpec and .spec on these objects should confirm nothing else uses them. No new test is needed. The existing PngsOfEveryKindLoadToTheirPixelsOverWhite cases should still compile and pass as they do now, which pins down that the rename changes no behaviour.